The main window today is only a menu bar. Commands can be reached from menus but not from keyboard shortcuts. There is no status bar, so nothing shows the image size, file size or position in the folder. Menu items are enabled but never checked, so the active zoom mode is not marked. They are also only refreshed on request. The window should behave like a proper viewer frame. Keys should run the same commands as the menus. A status bar should show the message pane and the image details. Menu state should follow the document on its own, and the view should be told when the window is resized.

Right now the frame's constructor takes a single onClose function. BuildMenuBar hands a lambda to a free AddEntries helper. That lambda creates a QAction per menu command, sets its status tip from the command text and connects triggered to commands_.Execute followed by UpdateCommandUi. Actions exist only for menu entries, so a command bound only to a key has nowhere to live. UpdateCommandUi only enables actions. Nothing shows status.

I'll pull the action creation out into ActionFor(commandId, text). It returns the existing action when there is one, so the menu and the accelerator table share a single action per identifier. That way execution, enabling and checking stay in one place. Key-only commands such as scrolling still get an action. AddEntries becomes a recursive local function that calls ActionFor. BuildAccelerators and BuildStatusBar follow it. The status bar keeps labels in a panes_ map keyed by pane id. SetStatusTexts fills the four panes after the message pane, and PaneText lets tests read them back. UpdateCommandUi also sets checked state, and I'll connect it to the event dispatcher's aboutToBlock so menus track the document without anyone polling.

The view needs to know about resizes to refit the image. onClose and onResize go into a Callbacks struct rather than a growing list of parameters. The first resize comes from initial layout, so firstResizePending_ skips it. Callers that build the frame will need updating. A test should open a folder and check the title, the pane texts and the enabled and checked states. It should then trigger zoom fit and confirm the check marks move between the actions.